On the overview page every region is drawn as the rectangle of its extent, even when it was given as a polygon. An irregular region therefore shows only as its bounding box, and one cut at the 180-degree meridian shows as two box parts. Polygon regions should be drawn on the overview by their own outline lines, in the same colour and stroke as the boxes. An outline that runs past either edge of the map should appear at both edges, and nothing should be drawn outside the map area. Regions without an outline should still show as boxes or markers, as they do today.

Today overviewSvgText finds a region's extent with regionExtent and outlines that box with appendOutline. When box.east is past 180 it draws two rectangles, one running from box.west to 180 and the other from -180 to box.east - 360. That is the only shape the overview knows. A polygon region now carries its lines in region.outline, and the region page already draws those lines through appendLinePath and lineShift, clipped to the map frame. The overview should use the same lines, so a polygon looks on both pages the way it was given.

Where region.outline is non-empty I pass each line to appendLinePath, with a place lambda that maps lon and lat to overviewX and overviewY. I collect all of these into a separate string, outlineLines, instead of adding them to outlines, because they need a clip that the box rectangles do not. lineShift(line, -180.0) gives the turn that puts a line's start inside the map, but a line that wanders across the meridian can still run off an edge. So I draw every line twice, once at shift - 360 and once at shift. The copy one globe to the west is kept only if its easternmost shifted longitude is past -180, which means some of it falls on the map. The other copy is kept on the same test. Whatever overhangs an edge is cut off by a clipPath rectangle from overviewX(-180) to overviewX(180) and from overviewY(90) to overviewY(-90). I could split the lines at the meridian myself, but clipping is simpler and keeps a line that is cut at the meridian joined as one line, with no stroke along the cut.

The clipped path goes inside the existing stroked group, so it takes the region colour and stroke width 2, and I add stroke-linejoin round. The clipPath and the path are written only when outlineLines is non-empty, so an overview with no polygons comes out as before. Regions with no outline still go through the existing box code, the meridian split included. The clip id "globe" must not clash with "map-area" on the region page. The two are separate documents, so that should be fine. I need -INFINITY, so I include cmath, and I include outline_path.h for the line helpers.

A test should render an overview that holds a polygon cut at the meridian. It should check that both parts are outlined at the two map edges, that no vertical line is drawn at the edges where the cut lies, and that nothing is drawn outside the map. It should also check that box regions, including one across the meridian, still appear as before.